The compress benchmark is slow to run when all I want is a quick check that it still works. It always builds both full file sets, 2,000 files totalling 50 MB and 10,000 files of 1 KB, and times several rounds of each.

I'd like an optional third argument, after the parent folder and the round count, that divides both file counts. A cut-down run should still confirm that every file lands in the archive. It should not be failed on the timing limits, because those are set for the full sets.

The records the benchmark hands to the compress step should also carry the same full file identity the real walk records. Otherwise the timed path is not the one users actually run.

Today the benchmark builds one record per file before the clock starts. It calls lstat on each path and copies only size, device and inode into the WalkRecord. The compress step then stores each file behind an identity check. The comment at the top says each plug-in call sits behind that check. If the step compares more of the identity than those three fields, for example times including birth time, then these records probably do not match what the walk produces. In that case the benchmark either measures a different path or trips the check. Either way the timed path is not the real one.

So I will fill the record the way the walk does. I switch to statx with AT_SYMLINK_NOFOLLOW, so symlinks are still not followed, just as with lstat. I ask for STATX_BASIC_STATS together with STATX_BTIME and build the identity with FileIdentity::FromStatx. I then take size, device and inode from that identity instead of from a separate stat call, so the fields cannot disagree with each other.

I still need to confirm three things elsewhere in the project. The walk must really use FromStatx. WalkRecord must have an identity member this code can set. The headers for statx and AT_FDCWD must already be pulled in here, or I add them.

For the quick run I add a third positional argument that divides both file counts. I parse it with std::max(1, std::atoi(...)), the same way as the round count, so a missing, zero or non-numeric value gives 1 and the full run. I divide the counts rather than taking a new count or a new size. That keeps each set's shape: the mixed set keeps its 1 to 49 KB spread and the small set keeps 1 KB files, with fewer of them. The set titles and the limits array stay as they are. A cut-down run will therefore still print "2,000 files" in its title, while the printed entry counts show the real number.

A large divisor can drive a count to zero through integer division, for example 2000 divided by anything over 2000. I should check what MakeSet does with zero files and what the zip comparison does with an empty list. It may be worth at least not crashing on that case.

A cut-down run is not held to the ratio limits, because the fixed cost of starting the zip process weighs more on a small set, so the ratio means little there. The condition becomes "scale above one, or ratio within the limit", and it is still joined with the entry-count check. That way a quick run still fails when files go missing from the archive. The usage line and the header comment need to mention the divisor.

To test it, I will run with a divisor such as 10 and confirm that both sets report entry counts equal to their path counts. I also confirm the exit status depends only on those counts. Then I do a full run with no third argument and confirm the ratio limits still decide the result. That run also shows the compress step accepts the records, so its identity check now passes on untouched files.